The names of the files a call and its runs write (results.csv, results.json, sweep.svg, index.html, trace.csv, replay.html and others) are typed out as string literals in many places. The reserved-names list can quietly drift from what is actually written. Each name should be defined once and shared by every place that uses it.

RESERVED_NAMES currently spells out "results.csv", "results.json", "sweep.svg" and "index.html" as literals next to MANIFEST. The writers repeat the same literals: write_result_files, write_results and read_results, write_index, the replay page, the live and batch run files, and files_there. Apart from MANIFEST, only FRAMES_FILE is already a named constant, and it lives in the frame codec header. If someone renames an output, the reserved list that keeps run folders off those names could miss the rename, and nothing would flag it.

I'm adding one shared header that holds the names as sim:: constants, and moving FRAMES_FILE into it. Every writer, reader and this reserved list then refers to those constants. MANIFEST stays where it is for now, since it comes from run_folder.hpp. A test should check that every top-level file the call actually writes appears in RESERVED_NAMES, and that the written file names are unchanged.